In the education sheet, the list of past entries does not show the remarks properly. Long or multi-line remarks are cut off, and the user cannot read them without opening each row. The list should show each remark in full, line breaks included, as the membership and medical record lists are meant to.

Right now, frmEducation::setupControls calls InlineSheet::setupControls and then sets the keyboard entry order, ending at the memo field and cmdSave. It does nothing to mshList's display, so the grid keeps its default: cell text is presumably clipped to one line, and remarks entered in the memo box lose everything past the first break. The FlexGrid already has setWrapsLines, so the fix is to turn it on for mshList here and include platform/ui/FlexGrid.h so the call resolves. I'm making the same small call in frmMembership and frmMedicalRecord instead of changing the grid's default, since other grids probably depend on single-line rows.

The call goes after the base setup, which presumably creates the list, and before the entry order. Wrapping probably makes rows taller, so a check should confirm that a row with a multi-line remark shows every line, that row selection and clicks still work, and that scrolling still behaves once rows vary in height.